The speed buttons in the data test window's toolbar (print, table heading, copy to clipboard) are built by a local helper. Another window carries a near-identical copy of the same setup, so the two can drift apart in size, icon size, tooltip or focus behaviour. The toolbar buttons should come from a single shared definition, so that every window's speed buttons look and behave alike and future tweaks happen in one place.

Right now DataTestWindow has its own makeSpeedButton in the anonymous namespace. It creates a QToolButton with a fixed 33×33 size, a 24×24 icon size, the tooltip hint, auto-raise and Qt::NoFocus. The other window's makeSpeedButton repeats the same settings, except that it positions the button with setGeometry(x, y, 33, 33) rather than setFixedSize. That duplication is the problem. I'm moving the construction into Platform::MakeToolButton(parent, icon, hint) in toolbutton.h, alongside Platform::ProgramFont. The signature leaves out position on purpose. DataTestWindow lays its buttons out through barLayout_, and the other window places them absolutely. Each caller keeps its own placement, and the other window just calls move(x, y) on the result.

The one detail that needs care is sizing. This window depends on a fixed size so that the QHBoxLayout doesn't stretch the buttons, while the absolute-positioned window only needs a 33×33 geometry. The shared helper probably has to call setFixedSize itself, because that satisfies both cases, and I need to confirm it does before I delete the local helper. In this file the rest is mechanical: include toolbutton.h, drop the local function, and switch the three SpeedButton constructions over, with their Danish tooltips unchanged. A test should check that a created button has a fixed 33×33 size, a 24×24 icon size, the given tooltip, autoRaise on and focus policy NoFocus, and that move() in the other window places it at (x, y).